Rendering report pages to images is slower than it should be. Each page picture at 150 dpi is around 9 MB of RGB32, and filling a fresh buffer of that size costs more than drawing the page itself. Most of that time is the first touch of every small memory page, which is especially slow on virtual machines. The page picture is also copied more often than it needs to be, both while painting starts and when it is JPEG-encoded later. Page rendering should get noticeably faster, and memory use should not rise.

Today TImagePages::BeginPage builds a QImage with the plain constructor, fills it white, sets the dots per metre and pushes a copy into Pages. It then points a QPainter at Pages.back().Image. That costs two things. First, the local `image` and the stored element share data while the local is still alive, so when the painter begins it probably detaches and copies the whole picture before its first stroke. Second, the buffer is ordinary heap memory. The fill touches every 4 KB page for the first time, and on a VM each of those faults is expensive. My plan is to build the image directly inside Pages and paint on a reference to it, so no second holder ever exists. If the image comes out null, I pop that element off again and return nullptr, as before.

For the faults, I'll allocate the pixel buffer myself. I'll use std::aligned_alloc with 2 MB alignment and round the size up to a whole number of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. Then I call madvise(MADV_HUGEPAGE) so the kernel can back the buffer with huge pages where it is able to. It is only a hint, so the result has to be correct even when the kernel ignores it. The QImage wraps the buffer with a cleanup function that calls std::free. Pictures smaller than one huge page, or a failed allocation, fall back to the normal QImage constructor. I considered a custom allocator or mmap, but aligned_alloc plus free is the simplest approach that still pairs correctly with the QImage cleanup.

The other copy happens in EncodeJpeg. It converts every image to RGB888, which duplicates the whole page. So the JPEG encoder has to change as well: RGB32 pictures should pass through unchanged and be converted to RGB one row at a time, while every other format keeps the old conversion. Tests should check that a rendered page is white where nothing is drawn, carries the right size and dpi, and that an RGB32 page encodes to the same JPEG as its RGB888 conversion would.